The Icecast and pay-per-view stream views each carry their own copy of the same download machinery: the held list, the download-on-request switch and its accessors, the "download in progress" state with its wait, and an identical rebuild of the active rows. The two copies can drift apart, and a fix made to one is easily missed in the other. Both views should share one implementation, and their behaviour towards callers should stay exactly as it is now.

Today IcecastView and PPVView both derive from StreamsView, and each declares m_allStreams, m_downloading, m_downloadOnRequest and m_downloadEnded, with setDownloadOnRequest and getDownloadOnRequest locking m_mutex. Each download sets the flag, unlocks, fetches inside catch-all handlers, relocks, clears the flag, stores the list and notifies. Each buildActiveStreams calls rebuildRows on the held list with a RowFilter whose catalogue is false. I plan to put an intermediate class, DownloadedView, between StreamsView and both views. It owns that state, the switch accessors and the shared buildActiveStreams, and it offers waitForDownload and a runDownload that takes a callable returning the list. I prefer a base class to a helper object held by each view, because the buildActiveStreams override is the same in both views and belongs in the hierarchy.

The callable runs while the lock is released, so it must not read members. PPVView currently calls m_fetcher directly while unlocked; I capture the raw fetcher pointer instead, as Icecast already does. The callable must also never throw, or the flag would stay set, so each one keeps its catch-all handlers. PPV-specific state stays in PPVView: m_stale is cleared after runDownload, and the fetcher is still created before the run in Icecast. The header comments keep documenting the switch, since callers use it by name. Tests should pin down three things. A request made during a held download is not blocked and gets the list held until then. reload waits for a running download. With the switch off, nothing is fetched. The held-answer test server should probably move into a shared test support header so both views' tests can use it.